The debug-output code keeps its own private copy of a coarse monotonic millisecond clock reader, which duplicates the precise one in the time module. Other hot paths that only need a cheap, low-resolution deadline check should be able to share one coarse clock alongside MonotonicMs.

At present MonotonicMs reads CLOCK_MONOTONIC with clock_gettime and converts seconds and nanoseconds to milliseconds. The DebugView probe code has a private CoarseMs in an anonymous namespace that does the same with CLOCK_MONOTONIC_COARSE. The conversion is duplicated, and the coarse reader cannot be reached by anyone else. I plan to move it into the time module as a public MonotonicCoarseMs next to MonotonicMs, declared in the header with a note that it has a few milliseconds of resolution and is meant for hot-path checks.

I would rather not paste the conversion a second time. Both public functions can delegate to one anonymous-namespace helper that takes the clockid_t. GetTickCount stays built on MonotonicMs, so the test-clock offset behaves as before. In OutputDebugStringA and DebugViewMayListen, CoarseMs is swapped for MonotonicCoarseMs, and the explanatory comment moves next to the one-second probe check. A test should check that MonotonicCoarseMs never goes backwards, stays within a few milliseconds of MonotonicMs, and is unaffected by the test clock.